Several GUI dialog sources, including the backtest dialog, have fallen out of line with the project's formatting style. A few long Chinese string literals and `.arg(...)` chains run past the column limit. There is also a stray blank line between the includes and the namespace opening. In other dialogs, chained `.arg()` calls could be folded into single calls. Running the formatter over these files produces noise, and that makes real changes harder to review. The code should be brought back to a clean, consistently formatted state, with no change to the strings users see or to how the dialogs behave.

In the backtest dialog, some lines run past the width the rest of the code respects. These are the help entry for "随机平均中奖", the initial status text passed to `statusLabel()->setText`, and the expected-winnings cell in `showMoney` that builds "%1元（回报率%2）" from `m.expectedWon` and `percentText(m.expectedReturnRate())`. There is also a doubled blank line before `namespace numsieve::gui`. None of this is a bug. It is layout that a formatter run would keep rewriting. The fix is to break the string literal onto its own line after `QStringLiteral(` and to move the `.arg(...)` onto a continuation line, matching how the neighbouring entries already look.

The same cleanup touches the other dialogs. The check dialog and the compare dialog get the same wrapping, and the CSV caption table gets it for one long header string. In a few places, the compare dialog's `bestText` and its chart title, and `rangeText`, the change is slightly more than whitespace. Chains like `.arg(a, b, c).arg(count)` become one `.arg(a, b, c, QString::number(count))`. I need to check this is equivalent. The multi-string overload substitutes all placeholders in one pass, so it differs from the chain only when an earlier argument itself contains `%N` text. For lottery names, issues and scheme names the single pass is, if anything, more robust. In `bestText`, `%2` appears twice and `%3` three times, and the multi-arg form fills every occurrence. The literal "5%" in that string is not followed by a digit, so it is not treated as a placeholder. Number formatting via `QString::number` should be identical to the int overload for these counts, but it is worth confirming `c.schemes.size()` renders the same.

Adjacent string literals still concatenate at compile time, so the visible text is unchanged. There is no logic to test beyond the existing suite. At most, a quick check could pin down that the summary, money rows and compare title render exactly the same text as before, and that the formatter now leaves the files untouched.